Today any code holding the host can reach into the matchmaking state and change its fields directly. The SDK matchmaking wrapper and the console commands both do this, each in its own way. I want the host to own these rules and be the only thing that changes matchmaking, so the game's logic sits in one place and cannot drift between callers.

Right now Host::matchmaking() returns a mutable reference. MatchmakingWrapper sets searching and lastCategory itself, and it inserts into or erases from selectedPlaylists itself. The console commands (simMatchmaking, simSearching, gameFound, searchCancelled) write usable and searching directly. Each caller repeats a small rule, such as starting a search also recording the category. Nothing stops a caller from leaving the state half-updated. I'll make matchmaking() const so it is only for reading. I'll give Host named operations, next to setState: setMatchmakingUsable, selectPlaylist, startSearch, stopSearch and setSearching. That keeps the rules in one place. Plain setters for every field would just move the field writes around without naming any rules, so I prefer operations that match game events.

startSearch sets searching and lastCategory together. selectPlaylist inserts or erases, and deselecting a playlist that was never selected is harmless. Every caller of the mutable accessor has to switch over, or it won't compile, and any others elsewhere probably need a look. Tests should pin down that the wrapper's Start, Cancel and SetPlaylistSelection calls, and the console's sim and flow commands, still produce the same searching, category and playlist state as before.